Rule 104 decides which free objects can be drawn at random. It does this with its own hard-coded list of construction codes (3, 6, 7, 44, 45, 189, 206). The random-assignment check in the script code keeps a second copy of the same list, written with named constants. The two lists can drift apart. There should be one shared answer to "can this free object take a random value", so both places always agree.

In case 104 of ajouteRegle, the lambda accepts an object when estObjetLibre holds and its codeConstruction is one of seven bare numbers. affectationsAleatoires repeats the same test with the kPointLibreSur…, kEntier/ReelLibreIntervalle and kPointLibreDansPolygone constants. Nothing ties these two lists together, and the bare numbers say nothing about their meaning. I will add a predicate, estLibreTirableAuHasard, to the catalogue, next to estConstructionLibre. It will switch on the named construction constants. Both callers will then use it, and this file will need to include model/catalogue.h. I keep the estObjetLibre check at each call site. The code test and the object-record test are separate: a code can be free while the record still comes from a prototype. I also do not derive the predicate from estConstructionLibre. The free points in space and the frames are free but cannot be drawn at random.

The catalogue test should compare the exact set of codes the predicate accepts with the plages {3}, {6–7}, {44–45}, {189}, {206}. That matches the numbers rule 104 uses today, so its behaviour stays the same. The test should also check that this set is contained in the free set.